When a commit fails because the database link drops mid-commit, the caller cannot tell that from an ordinary failed commit. The server may well have committed. The caller needs to be told the outcome is unknown, and a reconnect should be tried right away so the answer can be found out quickly rather than after the usual reconnect interval.

Today commitTransaction runs COMMIT TRANSACTION on SQL Server, or commits through the driver otherwise. On success it resets transaction_; on failure it calls noteFailure and returns false. That false covers two different cases: the server refused the commit, or the link died while the commit was in flight. In the second case the server may have applied it before the answer was lost. The connection also waits out the login interval before trying again, so finding out is delayed.

I'll add a commitOutcomeUnknown_ member to the connection with a const getter. It is cleared at every commit. After a failure it is set only when the connection was open and the backend has dropped to None with a login_ available. In that case sinceLoginAttempt_ is also invalidated so the next login goes at once.

DbQuery and the transaction guard each need their own accessor, so a caller can learn that only a read of what was written can settle it. The flag must be cleared at every commit so that a later plain failure doesn't report a stale "unknown".

Tests should check three cases:
- A dropped link during commit sets the flag and allows an immediate login.
- A refused commit on a live link leaves the flag false.
- A successful commit clears the flag.